The DXF importer refers to group codes by bare numbers throughout the entity reader, the delivery code and the block reader. Examples are 38 for elevation, 70 for flags, 67 for paper space and 42 for bulge. The entity record also sizes its real and integer tables with hand-counted lengths and comments such as "groups 38 to 59". A reader cannot tell which DXF group is meant, and a mistyped code or a wrong table bound is easy to miss. The code should name every group it uses so each lookup explains itself. Behaviour must stay exactly the same.

Today TEntity keeps reals[22] for groups 38 to 59 and ints[20] for groups 60 to 79, each with a matching has-flag array. Real() and Int() subtract 38 and 60 from the code. Callers then pass raw numbers: e.Real(40, ...) for an arc radius, e.Real(40, 1.0) for an ellipse ratio, e.Int(71, 3) for a spline degree, and 71 + i for polyface face vertices. The same number means different things in different entity kinds, which is the real confusion. Group 40 is a radius for an arc, a ratio for an ellipse and a knot for a spline.

I will put the names in a shared header of group constants. Common ones go at top level (type, name, X/Y/Z, flags, paper space). Per-entity ones go in nested namespaces such as lwpolyline, arc, ellipse, spline and vertex, so 40 can carry a different name in each context. The table bounds become named first and last codes, and the array sizes are computed from them as last − first + 1. Real() and Int() subtract the named first code. That keeps the arrays, the offsets and the documented range tied together, so there is no magic 22 or 20 to drift. I will also name the point count, kPoints, for points and hasPoint. A scoped enum is the other option, but it would need casts everywhere pair.code is compared as an int, so plain int constants fit better.

The bounds must come out exactly 38..59 and 60..79, or the indexing changes. A constant placed in the wrong namespace could still compile but map to a different number. Every renamed use has to resolve to the literal it replaces. That covers the entity reader, delivery and block code, and probably anything else that compares pair.code. The existing import tests should pass unchanged. A small static check that the named bounds still give array sizes of 22 and 20 would pin the tables down.